In the fund re-classification window, the "Novo Enquadramento (F2)" column shows only the bare code, such as 107. It shows that whether the code was picked with F2 or typed. The "Enquadramento Anterior" column beside it shows the classification's full text, and in a much wider column. Users cannot compare old and new at a glance. The new cell should show the chosen classification's text, wrapped whole just like the old one, in a column of the same width. Editing it should still take the code. The screen test for F2 in this grid should confirm this.

Today TFrmFundoInvestTipoNovo declares RENDAFIXA as an editable column 150 wide, showing whatever the model holds, which is the code. RENDAFIXA_ANT is 560 wide and shows the description text. The grid wraps words and resizes rows when a header section is resized. So the two columns read differently. The new one is a three-digit number in a narrow column, and the old one is a long wrapped sentence. The stored value has to stay the code, because aoEditar validates 101 to 125 and the save uses the code. So I don't want to write the text into the model. A QStyledItemDelegate on the RENDAFIXA column fits better. Its displayText looks the trimmed code up in TiposFundoInvest() and returns descr, falling back to the default text when the code is unknown. The editor still receives the raw code.

Both classification columns then take one shared width, and I narrow NOMEFUNDO so everything still fits the viewport. Rows only resize on header changes today. A typed or picked code now becomes a longer text, so rows also need to resize when the model's data changes. The picker's DESCR field may also be too short for the longest description (code 114), so that is worth checking as I go.

In the F2 screen test I want to read the cell the way the user sees it. I'll fetch the delegate for the index, call displayText, and compare against the picker's descr for the same code. That covers the picked 107 in row 0 and the 112 picked with F2 from an open editor in row 1. The test also pins that the new column's width equals that of RENDAFIXA_ANT. The existing TextoNovo checks stay, so they still confirm the model holds the code and not the text.